The steps that turn a computed number into shown text are copied in several places. Each copy formats the decimal, normalises it, widens it and reports an out-of-memory error with the caller's codes. The copies can drift apart. The wanted outcome is one shared path for the panel's decimal outputs, with the same error codes and the same displayed text as today.

Today ShowDecimalOutput does the whole job inline. It calls FormatDecimal with "1.10". When that yields nothing, it shows formatCode with kReasonNoMemory. Otherwise it normalises the text with NormalizeDecimalText and converts it with AnsiToWide. A failed conversion shows convertCode with the same reason. Only on success does it set the control text. The reference command repeats much of this with its own error code. A shared helper in trade_inputs, DisplayDecimal, takes the precision and both error codes and returns an optional wide string. I prefer that to a helper that also writes to a control, because the reference command appends the text to a report instead of setting a control.

With the helper in place, ShowDecimalOutput sets the control when text comes back and returns whether it did. The includes change as well. This file no longer needs decimal.h or codepage.h. It now includes error_box.h and resource.h, probably for what its other functions use. A test should pin down several cases: each failure shows the right code and leaves the control untouched; success shows the normalised "1.10" text; and the return value matches in every case.